Print files often carry printer control bytes at the start of a line: a form feed, DC2, SI, or an ESC sequence. The converter takes these as part of the line, so the first line of such a page goes unrecognised. Output should be the same as for the file without them. Separately, when the input ends partway through a client's code field, what was read should go to the missing-code log and the run should fail with error 62.

Today ConvertRun hands lines back exactly as the split run reads them. That happens in `next` and in the inline `readLine`, which takes a held line or else calls `run.readLine()`. Leading control bytes therefore stay at column 1, and the tests keyed to columns miss them. I will strip these bytes in one place and call it from both `next` and `readLine`, so every pass sees clean lines without each converter repeating the work. To do that, `readLine` moves out of the header into the source file. Held lines come back untouched, because they were already read through one of these paths. The stripping skips form feeds, DC2, SI and DC4. It skips ESC plus its command byte, and one more byte when the command is one of "!CQlW". A lone ESC at the end of a line stays, and the removal is clamped to the line's length so an ESC sequence near the end cannot overrun it.

For a code cut short, the new `failIfCodeCutShort` acts only at the end of input, when the line reaches column col but is shorter than col + width - 1. It also needs the trimmed text from col on to be non-empty. It then refuses that text and throws InputPastEnd. The tests should compare output for a file with and without decoration lines byte for byte, and should check cuts inside code fields.